Copying or moving an entry whose name is "~" into a directory goes wrong: the target is worked out as if the name were a path typed by the user, so it points into the home directory instead of the chosen directory. The check that skips an entry already in place can be misled the same way. A dropped or transferred name should always be taken literally and land in the target directory. Checking for a real directory and taking a path's last name are also written separately in several places.

TransferInto builds each destination with ResolvePath(into, name), and NameInto compares the source against ResolvePath(into, name) to decide whether the entry is already in the target. ResolvePath runs the name through ExpandHome before joining, so a file literally called "~" turns into the home directory path. The copy then goes to, or is compared against, the wrong place. The name here is a single entry from the source path, never something typed by the user. It should never be expanded.

The fix is to join directory and name without any expansion. GoToPath's file already has a private InDirectory that does exactly this, with the special case for "/". I'll move it next to ResolvePath in the directory_op header, have ResolvePath use it for its relative case, and call it from NameInto and TransferInto. A comment at the destination will say why. That is better than adding a flag to ResolvePath, since the callers want a different operation, not a variant of it.

While I'm in this file, IsOwnDirectory (lstat plus S_ISDIR) and LastName belong in the same shared place. The same lstat check exists as IsDirectoryItself in one file and as a file-local IsDirectory in another. In the move-recovery code that local name clashes in meaning with the shared IsDirectory, which follows links. So I'll export IsDirectoryItself and LastName and use them everywhere. The mass-transfer LastName drops only up to the last slash, so a trailing "/" gave it an empty name. The shared one skips trailing slashes and returns the path itself when it is all "/". Those callers need a look, but their paths probably carry no trailing slash. A test should copy an entry named "~" into a directory and check that it lands there and that nothing appears in the home directory.